When a state file is replaced durably but its folder cannot be flushed afterwards, the write is reported as a failure, even though the rename already happened and the new file is what anyone reads. Callers such as the list keeper probably treat the file as unwritten, so they may write it again needlessly and report the same problem on every flush. The outcome should tell these two cases apart. A write whose new file is in place counts as written. The user should be told once that a power cut may still bring back the previous file.

Today WriteFileDurably writes a 0600 temp file beside the target, fsyncs it, renames it over the target and then calls syncFolderOf. If that last step fails it returns the same false as an early failure, and the header still promises that the old file is untouched on failure. After the rename that promise is wrong. There is also a smaller flaw: syncFolderOf calls ::close on the folder before the caller reads errno, so the reason given can come from close rather than from fsync. I need to save errno before the close and set it back afterwards.

Undoing the rename is not possible, and simply returning success would hide a real durability gap. So the result becomes three-valued, DurableWrite with Written, NotFlushed and Failed. Every early failure keeps the old file and maps to Failed through one small helper. A failed folder flush after the rename maps to NotFlushed and still fills `error`. Every caller of WriteFileDurably then needs a look. The list keeper is the main one: it should count NotFlushed as a completed write, keep its generation moving and not retry. It should emit writeFailed with a message that mentions the flush, once rather than on every flush.

The test needs a folder that can be written but not opened, so I clear its read right and keep write and exec. The rename then succeeds and opening the folder for fsync fails. Root opens any folder, so the test skips under euid 0, and a qScopeGuard puts the rights back. The test should pin down several things. Two consecutive writes, with and without an error pointer, both return NotFlushed, the reason is non-empty and the content is the newer one. In the keeper, one flush writes once, an idle flush writes nothing, and a record change writes generation 2 to disk. writeFailed fires exactly once, and still once after a short wait.